The AI controller keeps all of its state as public mutable fields: targets, maneuver progress, ground-attack phase, evasion hold, morale, orders, the command stack and its tick counter. Any code can write any of them, so it is hard to tell which operation owns what. The wanted outcome is state grouped by concern, changed only by the controller's own operations, and read-only to the rest of the game. The fight-mission tests must keep checking the same behaviour, and must still be able to seed the few values they set up before a run or during one.

These fight-mission tests reach straight into the controller's fields. They read `ai.maneuverPhase`, `ai.maneuverId`, `ai.attackPhase`, `ai.tickCount`, `ai.missileThreat`, `ai.reaction`, `ai.evadeHold`, `ai.followState`, `ai.commands` and others. A few of them also write fields: `lastFireTime` and `maneuverVariant`/`maneuverFlags` before forcing a maneuver, `threatState` reset to 0 in the middle of an evasion, and `lastAttacker` preset to the player for the morale rows. The controller is moving its state into per-concern groups held privately: timing, targets, orders, command stack, maneuver, geometry, weapons, evasion, ground attack, flyTo, formation and morale. Its own code already refers to `timing_`, `targets_`, `morale_`, `weapons_` and `stack_`. Every bare field access here therefore has to change.

For reads, I go through the const view for each concern, such as `ai.timing().tickCount`, `ai.targets().missileThreat` and `ai.groundAttack().attackPhase`. That keeps the assertions as they are and only names the concern. `StepWatch::stepped` takes a `const AIController&`, so `timing()` has to be callable on a const controller. That fits a read-only view anyway.

Writes are the real question. I could add public setters, but that would undo the point of the regrouping, because production code could use them too. I could also make every test fixture a friend of the controller, but that spreads friend declarations across the header for each test. Instead I want one test-support helper that hands out mutable references to a group: `weapons`, `maneuver` and `targets` are the ones this file needs. The controller befriends that helper once, and nothing outside the tests includes it. So this file gains the support include next to the controller's header. The sibling fight unit tests use the same helper for `airTarget`, `weaponMask` and `lastAttacker`, and they need the same treatment.

The order of the writes must not change. `lastFireTime = -100` goes before `abortTopCommand()`, and the variant and flags go before `startManeuver`, because `startManeuver` probably reads them when it picks the starting phase. In the evasion test, zeroing `threatState` right after the first evading step is what stops later selections from confirming the threat again. Moving it, or writing it to a copy instead of the live group, would quietly change what the test measures. For that reason the helper has to return references into the controller, not copies. The same care applies to `lastAttacker`, which has to be in place before the first tick so the morale step sees the player as the attacker.

Some things stay on the controller itself: `abortTopCommand`, `startManeuver`, the `kReaction...` and `kCommandFlyTo` constants, and `hasCommands`, which now reads `stack_.commands` internally. Fields on the actor and the plane, such as `orderFinished`, `currentTargetId`, `incomingMissile` and the pilot's `targetSpeed`, are not part of the controller and stay as they are. Other readers of these fields in the game, such as the pilot, the mission and any debug output, still need a look to move them onto the views.

No expected value should change. The tests should still pin down the same behaviour: each maneuver reaches its last phase, the ground attack reaches phase 3 in the dive, the evasion hold starts at 24 and counts down to 0 over 25 evading steps, the rocket pod fires on the seventy-sixth step of the dive, and the morale rows keep their follow states, home point and fly-to velocity. If any of these assertions moves, the regrouping has changed behaviour and not just access.